The bookmark popup lists have three problems. Asking a list to remember which item is being dragged also starts a full, blocking drag through the system, so any caller that only wants the index recorded gets a modal drag loop. When an item is dropped to reorder the list, the drag state stays set while the list is rebuilt, instead of being cleared first. Separately, in the marks menu, the separator between the current datastructure's marks and the other datastructures' entries is missing when there is exactly one mark. Drag start, drop and menu layout should all behave correctly.

Right now lbxBMListPopupStartDrag does two jobs. It stores Sender->currentRow() in dragIndex_ for the sender's slot. It also builds the QMimeData with TKivStringGrid::InternalDragFormat, sets the internal drag source, runs QDrag::exec, and afterwards clears the source and resets the slot to -1 by hand. The event filter calls it once the mouse has moved the start-drag distance with the left button held. It is public, and its name reads like an "on start drag" handler that should only note the item. Anything else that calls it to record the index instead ends up inside a blocking drag loop, and probably gets the index reset to -1 before it can use it.

I'll cut lbxBMListPopupStartDrag down to recording the index. The drag loop moves into a new private DragListItem, and the event filter will call that instead. DragListItem calls the recorder first, leaves early when there is no current row, and takes the mime payload straight from currentRow(). After exec it calls EndListDrags rather than clearing the source and one slot by hand, so all drag bookkeeping ends in one place. I still need to check that EndListDrags really resets both dragIndex_ slots and the internal drag source, since both cleanups now depend on it. I prefer this over teaching every caller to avoid the side effect, because the header will then describe what the function does.

In lbxBMListPopupDragDrop, the reorder path copies, deletes and reinserts the items, and the lists are probably refilled along the way. I'll call EndListDrags before that work, after the branch that adds a navigation mark and returns. That way the rebuild never sees a stale index or source. The mark-adding branch keeps its current behaviour, and DragListItem still ends the drag after exec returns, so a second call has to be harmless.

In AddMarkItems the separator test compares against kFixedItems + 1. A single mark item after the fixed ones therefore gets no separator. Comparing against kFixedItems adds the separator as soon as any mark follows the fixed items. Tests should check three things: the separator appears with exactly one mark and not with none, lbxBMListPopupStartDrag only sets the index and does not block, and after a reorder drop the drag state is cleared.